The same small pieces of logic are copied in several places. One is the per-character UTF-8 byte counting used to turn a text-edit position into a byte offset and to measure UTF-8 length. The other is the guard that hides the floating palettes while a modal dialog is open, and several call sites still pair suspend and resume by hand.

Each copy should live in one shared place so the copies cannot drift apart. The palettes should also come back on every way out of a dialog, including an early exit or an exception.

CTextEditView::PositionOfByte walks the UTF-16 text and adds bytes per unit. It counts 1 below 0x80, 2 below 0x800, and 4 for a valid surrogate pair (skipping the low half). Anything else, lone surrogates included, counts as 3. Utf8Length in another file has the same ladder. I'll pull the per-character decision into one helper that returns both the UTF-16 unit count and the byte count, declared next to Utf8Length. Both loops then just add bytes and advance by units. The loop condition checks text.size() each pass, and the fall-through return stays at text.size(). A lone high surrogate at the end of the text, or one followed by a non-low unit, must still count 3 bytes and 1 unit. A test should cover ASCII, two-byte and three-byte characters, a pair, and a trailing lone surrogate, and check that PositionOfByte agrees with ByteOfPosition and Utf8Length.

This file also has a private copy of the RAII StFloatingWindowsSuspended class, and so does the document-views file. Other call sites still call LWindow::SuspendFloatingWindows and ResumeFloatingWindows by hand, so an exception would skip the resume. I'll move the class into the header beside RegisterWindowClass and drop the local copies. The manual callers switch to the guard. Where the guard would otherwise also cover code after the dialog that should run with the palettes visible, I'll scope it tightly with an immediately invoked lambda. This file probably needs that header's include, which I still need to check.